The module list window has a "表格显示设定" (table display settings) action, but it does nothing. A user cannot reorder, hide, resize or colour the grid's columns and keep that layout. Triggering the action should let them edit the layout, apply it to the grid, and have it stored. The saved layout should also be applied the next time the window opens.

Today the TFChild constructor creates ActSeting with only a caption and an object name. Nothing is connected to it, so the menu entry is dead. The grid has no per-user layout either: columns come straight from the module definition, visible when `mayShow` is set. I want the layout handled by a dedicated ListLayout unit. The form keeps a `GridSeting` dataset of layout rows, loads it before the columns are built, and applies it with `SetGridIndex` right after. For that to work, each column has to keep its own `mayShow`, so the layout cannot show a column the definition forbids. `visible` alone will not do, because the layout can now change it.

In the constructor I connect the action to `ActSetingExecute`. I fill new layout rows through the dataset's `onNewRecord` hook, so defaults are set wherever a row gets inserted, not only from my code. I also install a cell-colour handler, since colour rules are part of the layout. Tests should check three things: a stored layout survives reopening the window, a hidden `mayShow=false` column stays hidden, and a newly added definition column still appears when an old layout exists.